Trim and IsNumber run on every field of every credit record, and a summary can cover a hundred thousand records. Both are compiled out of line in the source file, so every call site pays for a call and the compiler cannot fit the scan to each caller's fixed field width. The eight-bytes-at-a-time blank and digit checks are also private to that file, so other code cannot reuse them, including a quicker conversion of amount and count fields that hold only digits. The wanted outcome is faster field checking with exactly the same results.

Today the header only declares Trim and IsNumber, and the source file defines them. That file also keeps the word-wise helpers in an anonymous namespace: EightBytes, AllBlank and AllDigits. Trim skips blank runs eight bytes at a time from both ends and then finishes byte by byte. IsNumber does the same with leading digit runs. Every caller that checks a field of known width calls these across the file boundary. The width is a constant at the call site, but the scan never sees it, so the compiler cannot unroll or trim the loops for it.

I am moving the helpers and both functions into the header as inline definitions. The helpers go into a small named namespace, scan, so they stay out of the general names but other code can still reach them. I am also adding a scan::IsDigit there, so the header is self-contained for these functions. The alternative is to leave everything out of line and rely on link-time optimisation. That depends on build settings, and it would still leave the helpers private. The source file also needs them for a new digits-only path for the amount and count fields, which accepts one to a given number of digits and converts them directly, without going through the general scan. Exposing them in the header gives that path the same checks rather than a second copy.

The bodies do not change, only their linkage and how they are qualified. The header needs cstring for memcpy. The source file has to drop its copies and qualify the uses that remain as scan::AllDigits, scan::EightBytes and scan::IsDigit. Loading with memcpy keeps unaligned field starts well defined. The loop guards, last - first >= 8 and n - i >= 8, are what keep each eight-byte load inside the view, and they have to stay exactly as they are. AllBlank treats every byte up to 0x20 as blank and rejects any byte with the high bit set, so bytes of 0x80 and above count as content. That matches the byte-wise tail, which compares as unsigned char.

AllDigits relies on three terms. Subtracting 0x30 sets the high bit for bytes below '0'. Adding 0x46 carries into it for bytes above '9'. OR-ing in the word itself catches bytes that already have the high bit set. Carries and borrows between bytes could in principle disturb a neighbour's high bit. However, a word with any non-digit byte is rejected anyway, and an all-digit word produces no carry or borrow across bytes, so the test is exact.

Tests should compare Trim and IsNumber against a plain byte-by-byte reference on inputs of lengths 0 through about 20, to cover both sides of the eight-byte boundaries. The cases should include all-blank text, tabs and other control characters, bytes 0x21, 0x7F and 0x80 and above, digit runs of 8 and 16 followed by '/', ':', '.', 'E' and a blank, leading blanks, and signs with nothing after them. A unit that uses the header from more than one translation unit should also still link.